The tray icons are drawn at the system's small-icon size and never redrawn. When the taskbar's DPI changes (a display change, a scaling change, or a restarted taskbar on another monitor), the pictures come out blurry or the wrong size. The icons should be rebuilt at the taskbar's current size whenever that size changes, so they stay crisp.

Today each entry's two pictures are made once, when its shortcut is read. Elsewhere, the size they are made at moves from SM_CXSMICON to a tray picture size, and the marked picture becomes the shell's icon with the link arrow drawn on by us. What this file lacks is a way to remake every entry's pictures when that size changes. I am adding RemakeTrayPictures(show). It first asks UpdateTrayPictureSize whether the DPI actually changed, and returns false if not. That keeps frequent WM_SETTINGCHANGE and WM_DISPLAYCHANGE messages cheap. When the DPI has changed, it calls ReadShortcutPictures on each entry in CurrentShortcutTable. Then, only if show is set, it pushes the new icons through RefreshTrayMarks.

The show flag exists for TaskbarCreated. After a taskbar restart our icons are gone, and RestoreTrayIcons adds them back from the entries anyway. So it is enough to remake the pictures there without modifying icons that do not exist. Tests should pin down three things: icon width follows the taskbar DPI, no work happens when the DPI is unchanged, and the arrow lands only in the lower-left quarter.